The write paths for stderr, stdout and completions report failure by returning an error pointer that is null on success. Callers must remember that null means "it worked", and the stdout lock's comments even say "or null". We want every whole-write function to return one explicit I/O status that reads as success or failure. Callers should test it directly and pull out the error when it failed.

Today ColorStream::write, write_pieces, write_locked and write_joined_locked all return error::SourcePtr, passed straight through from platform::write_all. That returns nullptr when write_all_or_errno gives 0, and otherwise ErrorSource::from_errno. StyledStream, StdoutLock and the completions writer follow the same convention, so many call sites do "if (auto err = ...) return err". That works, but it makes success a null pointer. I want these signatures to say what they mean, using the IoStatus from error/io_result.h. It converts from an error source, is empty-constructible as success, tests false on failure and exposes error(). I'm not adding a richer result that carries byte counts, because nothing here needs partial counts. StyledStream's WriteResult already tracks consumed bytes itself.

In this file only the return types change. The bodies already return whatever platform::write_all or write_locked gives, so they follow along once write_all returns IoStatus. The header for ColorStream needs the matching declarations and the io_result include, which still needs a look. Every caller has to change as well: StyledStream's write_one_locked, write_pieces, gather and write_gathered, StdoutLock, and answer_complete_request, which now reads written.error()->text(). Empty buffers must still report success. A test should pin down that a write to a closed or invalid fd returns a failing status whose error carries the errno text, and that a normal write tests true.